The two-till refund test, twoTillsRefundEachLineOnce, only works against a database file. Each till process is handed the test database's file path and opens it as a file. So when the suite runs against the PostgreSQL server, the tills cannot reach the test's database. The test should run the same way on the server as on a file, so that the concurrent refund behaviour is checked on both backends.

At present the test starts each child process with "--till" and the path from s.t.file(). RunTill then calls db.open on that path, which treats the database as a file. When TestDatabase is on the server, that path is not what the tills need. They need the server target's libpq connection string. I'll pass TillArgument(s.t), which gives connInfo when onServer() and the file otherwise. On the child side, TillTarget turns the argument back into a DatabaseTarget, either Server or File, and RunTill opens that. The parameter becomes "database" rather than "file".

To tell the two apart I check for an '='. A libpq string is key=value pairs, and a path in the temporary folder never holds one. That is simpler than adding another flag to the command line, whose argument positions are fixed.

The consumption and top-up tests need the same pair of helpers. Copying them into each test file keeps every test self-contained, though a shared support helper could come later. The rest of RunTill probably runs unchanged on the server. A test run against both backends should show each line refunded once, whatever the number of attempts.